On Linux/X11, the settings panel's focus check asks the window system directly. That can leave events sitting in Xlib's queue that nothing processes right away, so the UI may stall or respond late. While a settings panel exists, those pending events should be handled promptly.

SettingsWindow is a titled floating panel that can be dragged and moves itself onto the screen. Somewhere in it there is a focus check that goes to the window system. On X11 such a round trip can pull events into Xlib's internal queue without the connection's file descriptor becoming readable. JUCE's message loop waits on that descriptor, so those events probably sit unhandled until something else wakes the loop. I don't want to rewrite the focus check, because that query is what makes it correct. Instead the panel should hold a shared X11EventQueueDrain for as long as it lives. I'll use a shared_ptr from a static get(), so several panels share one drain instead of each setting up its own, and the drain is released when the last panel goes away.

The drain helper itself still has to be written. On non-X11 platforms it should do nothing, and it must be safe to create and destroy on the message thread. A test should check that get() hands back the same instance while a holder is alive, and a new one once all holders are gone.